The undo journal's durability rests on one syncfs of its file system before any file of a round is replaced. That forces the whole file system to flush, which is costly when other work shares it. It also may not reliably report a failed write of a backup copy. Each round should instead make exactly its own copies, journal lines and new files durable, and fail loudly when any of that fails. A new journal's folder names should be durable too.

Right now the journal exposes device() and sync_fd(). The finishing round calls write_held_back, then passes the journal's device and folder descriptor as a flush place next to the staged files, so one syncfs per file system covers everything. keep closes each copy right after writing it, so nothing ties a later flush back to that copy's own writes. The folders the journal creates, and its own name in the root, are never fsynced either.

I'll replace both accessors with make_durable(batch). It writes the held-back lines and flushes the copies together with the batch's new files, returning false if anything fails. To flush the copies, keep leaves each copy open and pushes its descriptor onto unflushed_copies_ under manifest_guard_, which now guards that list too. The error path still closes and unlinks. make_durable fsyncs the copies, closes them and clears the list. The destructor closes any copies still left open. The round calls journal->make_durable(files) when there is a journal, and plain make_durable(files) when there isn't. make_private_folders fsyncs the parent of each level it creates, and start flushes the root. Tests should check that a failed copy fsync makes the round non-durable, and that no descriptors leak when a job stops early.